A batch export can leave the output folder half-updated. It first runs the text pane's generation, which writes "dot.bin" and "abc1.txt", and then writes "DotA.ASM" (or "DotC.C") and "DotT.TXT". Each file is replaced on its own, so when one cannot be written the others are still replaced. That mixes old and new files that no longer match. I want the files of one run to be replaced together or not at all. A failure should leave every file as it was and leave no stray temporary files. The error must still name the file and the reason.

Today `batchExport` calls `regenerate()`. In the test's `Exporter` that is `generate(ws, text, 8, 8, pane.image, dir)`, which writes and commits the generation's two files straight away. After that, `writeBatchFiles` builds one `AtomicFileWriter` for the form file and another for "DotT.TXT", commits each one, and joins their errors with `appendError`. The header comment says this openly: "the other files are still written". The current test `WriteFailureNamesTheFileAndKeepsTheOldOne` checks that same behaviour. With a directory sitting at "DotA.ASM", it expects "DotT.TXT" to be written anyway. Every file is atomic by itself, but the set of four is not, and that is the actual problem.

The fix is to stage every file of the run into one set and commit that set once. `batchExport` creates the set and passes it to `regenerate`, so the callback's type becomes a function taking that set. `writeBatchFiles` gets an overload that adds its two files to the same set, and the commit's result becomes `outcome.error`. The existing `writeBatchFiles` without a set stays for its direct callers: it makes its own set and commits it. I also considered letting the generation commit first and rolling it back if the export fails. That means keeping copies of the old files, and it still leaves a window where only part of the set is new. I also considered keeping the separate commits and only changing the message. That leaves the mismatch in place. One staged set is the simpler model.

This touches more than this file. `generate` needs a form that stages into a given set. The pane's `generateFrom` takes an optional set pointer. `PaneBatchResult::generationFileError` goes away, because the generation's file errors now come back through the single commit error. The comments on `BatchExportOutcome::error` and `batchExport` need new wording. The safe-file code needs a way to stage, then either replace all files or remove the temporaries. Its randomised temp names are probably there so staged files in the same folder cannot collide.

Edge cases: when the grid was touched, `regenerate` is not called, so the set holds only the two export files. That should still work. A directory in the target's place fails with EISDIR, and the directory and whatever is inside it must survive. A write that fails part-way, such as hitting the file size limit, has to drop every staged file, not only the one that failed. The workspace still keeps the newly generated result even when the files do not land, so `m_charCount` still advances.

In this test file, `Exporter::run` now passes the set through to `generate`. The old failure test becomes a loop over all four names, "dot.bin", "abc1.txt", "DotA.ASM" and "DotT.TXT". Each round puts a non-empty directory in one file's place, with an old-content file at each of the other three places. The test checks the exact message "无法写入文件 \"<path>\": Is a directory" and that the three other files keep their old content. It checks that the directory's inner file is kept, and that the folder holds exactly the four names, with no temporaries. It also checks that `m_charCount` is 1. The `entries` helper and `<iterator>` for `std::begin`/`std::end` are used here.

The last part of the test pins the part-way case. It does a clean first export, then runs `kNi + kHao` under a 4-byte file size limit. The error has to mention "DotT.TXT" and `strerror(EFBIG)`. Both "dot.bin" and "DotT.TXT" must keep their earlier bytes, and the folder must still list exactly the four files. That shows a failing run also leaves the generation's files from the earlier run in place.